When the combine batch builds a grid from a numbered sequence, a member that fails to load, or a gap in the numbering, leaves a black cell and nothing is reported. The batch report should name each sequence member that is missing or fails to load, so users can tell why a grid has holes. The interactive combine command's progress must keep working as it does now.

Today ComposeGrid takes a cellPlaced callback with no arguments and calls it only after a picture has been written into the result. When a load comes back empty, the lambda just returns true and the callback is never called. So a caller cannot tell which number was tried or whether it failed. CollectFrames for the MNG path has the same blind spot. To let the batch report gaps and failures, I am changing the callback to tried(number, placed). It is called for every number tried, including the first. On an empty load it gets false, before the early return. Otherwise it gets true after gxSetPixels. I am not adding a separate failure list as an out parameter. The per-number callback is simpler, and it lets the batch spot skipped numbers by comparing each number against the next one it expects.

CombineSequence now has to adapt. Its progress bar counts placed cells today, so I call progress.Step() only when placed is true, which keeps its behaviour the same. The header comment needs the new wording. The batch callers in the combine and MNG batches will track the expected number and report misses and failures, and the MNG command needs a matching lambda. A test should confirm three things. A failed member still produces tried(number, false) and a black cell. The first number is reported. Progress in CombineSequence advances only for placed cells.